The transcript printer writes a partner server's header lines and page to the output exactly as they arrive, control bytes included. Those bytes reach the terminal raw and can garble or steer what it shows. They should be written out visibly, with tabs still passing through as they are.

Today printLines splits the transcript text into lines with TextList and writes each one through encodedText in the chosen output encoding. Nothing filters the bytes. Escape sequences, bells or carriage returns from a partner's headers or body go straight to the stream. The line split already takes care of line breaks. What is left is the other control bytes within each line. Tabs are ordinary in headers and pages and harmless to a terminal, so they should stay.

I'll use the shared defusedText helper from cli/control_bytes.h in its Escaped mode, with tab as the exception. The fetch command's header dump gets the same treatment, so the two outputs agree. The text table format also escapes control bytes. Blanking them, as tsv and csv do, would hide what the server actually sent, and a transcript is read for exactly that. I escape after encoding, so the GBK-to-UTF-8 step works on the original bytes. A test should feed a line holding an escape byte and a tab, and check that the escape is written out while the tab stays.